The transfer run-pauses test is harder to read than it needs to be. It includes headers it no longer uses ("phone_fixtures.h" and "transfer/send_run.h"). The phone-store setup is a nested conditional spread over several lines. The receive branch keeps a temporary inbox handle just to pass it on. Tidy the test so each scenario's setup reads plainly, and keep what it checks exactly as it is.

For each row, the test in RunPauses.EachFollowsItsText starts a phone. A sending scenario gets an empty phone store. Otherwise the store holds two delivered messages, "a" in slot 1 and "b" in slot 2. Today that map is built inline inside a ternary nested in the StartPhone call, which hides the only real difference between the two cases. The receive path stores Open(store::kInboxName) in a FolderHandle only to dereference it once for ReceiveMessages.

I'll name the two-message map as a local constant. Then the StartPhone call reads as "empty if sending, otherwise two". I'll pass *Open(...) directly. The handle lives until the end of the full expression, which covers the ReceiveMessages call, so the folder's lifetime during the receive is unchanged. Without braces the if/else is simpler. Neither include appears to be needed here any more, but that is inferred: if the file then fails to build, I'll restore whichever one is required. Other tests in this batch are getting similar tidying, such as a texts-based Stores helper elsewhere, but I'm leaving this file's Stores(5, ...) usage alone. No behaviour changes, so the existing assertions on the event log order stay as they are.